The golden-dump test for real files only covers the MOD family. It walks the real-files directory, picks up anything ending in .mod or .wow, and checks only that the loaded module is in the MOD family. Real S3M, STM, 669 and MTM files now sit in that directory and should be pinned too. Each one should load cleanly, be recognised as its exact format (not just "some MOD"), and match a checked-in golden dump. That way a change to any reader, or to format recognition, shows up in the test.

Right now MatchTheirGoldenDumps iterates the real directory and skips everything whose extension is not .mod or .wow. It checks isModFamily on the loaded module's formatCode and finally requires at least 6 files. The extension filter hides the S3M, STM, 669 and MTM files from the golden check. The family check is also too loose: a .wow file recognised as a plain 31-sample MOD would still pass. The song-playing test now builds its list by whatever loads. The comment there says the reader tests hold which files each reader must load. So this test has to be the one that states, file by file, what must load and as what.

I'm replacing the directory walk with a fixed table of file name and expected format code. Gidion_Graveland, ode2ptk, pennylane, sundance and zob-the-zob are kMod31, and acidfunk.wow is kModWow. inside_out and stereo are kS3m, jimmy and st22_tempo are kStm, sonic_boom is k669, and fall1 is kMtm. I considered widening the extension filter and mapping extension to format instead. An explicit list is better, though. A file that vanishes or is renamed becomes a load failure instead of silently shrinking the set, which also makes the "at least 6" count unnecessary, so I drop it. A stray file dropped into the directory doesn't quietly join the suite. And the expected code is exact per file. The path is built by joining the modules directory, "real" and the name, and the golden path uses the name plus ".txt".

Each entry should still assert a zero result and a non-null module, the latter with ASSERT so a failed load stops before the dump, and then check exact equality of formatCode. The goldens for the new formats don't exist yet. They need writing once with BRELLIX_UPDATE_GOLDEN=1 and a review before they are checked in. The header comment drops "MOD-family" since it now covers every reader.